A request whose Transfer-Encoding puts another coding before the final "chunked", such as "gzip, chunked", passes the framing check today. Only the chunking is undone, so the handler receives gzip or deflate bytes that nothing decoded. Such requests should get 501 Not Implemented, one response, and then the connection should close. Heads with unclear framing should keep getting 400. Separately, answers that the router gives at once, such as health, 404s and refusals, always pass through the session's executor queue. That adds a scheduler round per request, and these answers should go out directly.

Today `framing_is_clear` joins every Transfer-Encoding field line with ", " and accepts the request when there is no Transfer-Encoding at all. Otherwise it requires HTTP/1.1 or later, no Content-Length, and `chunked_is_final_coding`, which returns true when "chunked" appears exactly once and is the last item. A head of "gzip, chunked", or "gzip" and "chunked" on two lines, therefore passes. The parser strips the chunked framing, but the gzip layer is never removed, and the handler reads compressed bytes as if they were the body. Rejecting these with 400 would be wrong, because the framing is unambiguous. The server simply does not implement the coding, and 501 is the status for that.

I will make the Transfer-Encoding check report which of three outcomes applies instead of returning a bool. The first is chunked alone. The second is unclear, where "chunked" is missing, repeated or not last. The third is a clear frame with some other coding in front of the chunking. Counting the non-chunked items during the same loop is enough. The unclear test stays exactly as it is now, and only a clear frame with other items becomes "not decoded". Empty items between commas are still skipped, and matching still uses `beast::iequals`, so "DEFLATE ,chunked" classifies the same way as "deflate, chunked". In `framing_refusal`, the HTTP/1.0 and Content-Length checks stay ahead of the classification and still yield 400. That means "gzip, chunked" sent alongside a Content-Length gets 400, not 501, which fits: the length is ambiguous before any decoding comes into question. The function returns 0 for acceptance and otherwise the status, and the head handler passes that status straight to `reply_and_close`. I keep a trailing `return 400` after the switch so compilers do not warn about falling off the end.

I considered decoding gzip or deflate myself, but the server accepts no such bodies today and supporting them is a separate feature. Refusing them is the honest behaviour until then.

The second need is latency. `Sink::deliver` always posts to the stream's executor, even when the router answers synchronously inside its own call, so every health check or 404 pays a round through the I/O threads' scheduler. A thread-local marker set around the router call lets `deliver` detect that it is running inside this session's routing and call `respond` directly. The marker is a scope object that restores the previous value, so nested or unrelated sessions are not confused with this one. Answers given later, from other threads, still go through `asio::post`. One thing needs a look: `respond` now runs re-entrantly before the router returns. Nothing in the head handler after the router call may assume the response is still pending, and `respond` must cope with a read or write that is already in progress. The HTTP/2 session needs the same fast path, plus a guard so it does not flush mid-read and marks the stream remote-closed before dispatch.

The framing test should gain cases for "gzip, chunked", the same codings split over two field lines, and the odd spacing and case of "DEFLATE ,chunked". Each should expect a status line starting "HTTP/1.1 501 ", exactly one response, and EOF. Existing cases keep their 400 expectation through a per-case status defaulting to 400.

For the fast path, a router test can time many single-connection health requests and check that each answers 200 with a bounded 99th percentile.